Animated GIF and WebP files open in the viewer as a single still image, and their other frames can never be shown. The viewer should be able to play these animations: when such a file first opens, the worker should report how many frames it has, and it should answer later requests for a specific frame. Until then, users only ever see one frame of every animation.

Today DecodeFile has two paths. One serves page requests by calling DecodePage with ask.page. The other is the default full decode, which handles CMYK inks and falls back to ReadBmp when FreeImage refuses a BMP. For GIF and WebP the default path yields one dib and nothing more, so the viewer never learns how many frames exist and cannot ask for another. I am adding a third request kind, TRequestKind::DecodeFrame, beside the page path. It sets result.fif and then decodes the asked frame, ask.page, through a routine in a new worker_frames module, taking the open file's descriptor and result.stamp. In the default path, when the format is FIF_GIF or FIF_WEBP, I fill result.pages with the frame count from opening the animation. That opening is kept, so frame requests that follow can reuse its state and avoid a fresh parse each time.

Both calls require an open file and result.stampValid. The stamp is what ties a later frame request to the opening that was kept, so without it I skip the work. For a frame request that means dib stays empty and the status is Failed. I still need to look at how the viewer treats a nonzero pages value for GIF and WebP. If it already reads pages as a count of pages, it could send page requests instead of frame requests. Tests should pin down three things: an animated GIF reports its frame count on the first open, a frame request returns that frame's pixels, and a request that reaches the worker after the file has changed (so the stamp no longer matches the kept opening) fails cleanly instead of returning a stale frame.